When the tempo slider is away from normal speed, the LRC file made by the lyric command still carries timestamps for the song's original tempo. The lines then drift from the song as it plays and converts. The timestamps should follow the slider's tempo.

Today makeLrc calls songLrc with the song, msPerTick_, lrcState_ and the error slot, and nothing else. Nothing about the live tempo reaches it, so the stamps always match the written tempo. The slider's factor lives in the transport's live state, which LrcCommands cannot reach. I would rather not couple it to the transport. So I am adding a tempoFactor callback to LrcHost beside positionSeconds, wired in frmMidiTest::buildPanels to transport_.live().tempoFactor. makeLrc passes its value to songLrc through an LrcOptions. If the callback is unset, the options keep their default, which should be 1, so other hosts and tests behave as before. songLrc still needs a look to make sure it takes the options and scales times by the factor, where above 1 means slower.

A test should set tempoFactor to 2 on the song already used. The same lines then move from [00:02] and [00:04] to [00:03] and [00:09], because the song times 2 s and 5 s become 4 s and 10 s, with both lines now shown 1 s early. The test then resets the factor to 1 so later cases are unaffected.